The screenshot tour that captures the application's dialogs for the manual has no pictures of the printing features. Until now, Print, Print Preview, Print Setup and Print Comment only showed the "not yet" message, so there was nothing to capture. Now that they work, the tour should also capture three things: the Print Comment dialog filled with a realistic header and comment, the print preview of a report, and the main window showing that report. The report project should be large enough that the pictures look like a real setup and span more than one page.

The tour in this file registers named steps with Add: a step name, an action that opens something, an optional tweak that runs on the captured widget, and, at least for the main window step, a flag. Printing commands were never part of it because the main frame routed them to NotYet. That frame now connects FilePrint, FilePrintPreview, FilePrintSetup and EDoc::PrintComment to real handlers, so the tour can reach them. An empty document would give a dull preview with a blank comment, so I need to fill the document first.

I'll add a small helper in the anonymous namespace, FillSampleReport. It sets headerLeft, headerRight, setupTitle and a two-paragraph comment separated by "\r\n\r\n", selects sectors 0 to 5 of bank 0 in eraseMap, and adds 70 Wm32 items to mainList so the list spills past a page. That needs project/code_item.h. The step for the comment dialog fills the doc, calls frame.UpdateCommands() so the action state reflects the content, and then triggers EDoc::PrintComment. Its tweak finds a QPlainTextEdit named "commentEdit" and moves the cursor to End, so the shot shows the caret after the text rather than at the top. The name has to match the one used in the dialog, which I still need to check. If the child is not found, the tweak does nothing.

Print preview reuses the existing trigger helper with CMainFrame::FilePrintPreview. The main window step passes no action and no tweak, plus false for the last argument. I think that means it does not wait for a dialog, and I should confirm that against Add. These steps sit before the save-changes step, because that step marks the doc modified and starts a new file, which would discard the sample. A test should run the tour and check that all three images exist and that the preview covers at least two pages.